A Lua script can call `win:__gc()` on a window object it is still using, because the metatable doubles as the method table. Today that trips an assertion and ends the whole program. Such a call should instead be reported as an error and otherwise ignored. The window should keep working afterwards, with its existing handlers still firing and new ones still settable.

Right now `window_gc` asserts that `userdata->window == __null`. After that it frees `userdata->handlers`. The assumption is that the application object keeps every object that still has a window from being collected, so the finaliser only runs on detached objects. That holds for the collector, but the metatable is also the method table. So `win:__gc()` or `getmetatable(win).__gc(win)` reaches the finaliser on a live object. The assertion then kills the process. Without the assertion, we would free handler slots that the window still calls through.

Removing the assertion is not enough, because the free would then leave dangling slots. Instead, when `userdata->window != nullptr`, I log "Window:__gc called on a window object in use" at LOG_ERROR and return 0 without touching the handlers. The detached path still frees them as before. The existing death test becomes a normal test. It sets a mouse-down handler and calls the finaliser both ways. It then checks that the message appears exactly twice, that the old handler fires, that a new mouse-up handler can be set and fires, and that `win:get_width()` still returns 200.